Two things go wrong around the settings today. When the system runs short of resources while the program's folder is being checked, that shortage is treated as an ordinary reason not to keep settings there, so the program quietly falls back to the user's own folder instead of stopping with a system failure. Separately, values like Port or ProtocolID that are supplied for a single run, rather than read from the settings file, need the same checks as file values. Their error messages should name where the value came from, not blame the settings file.

Today `settingsPlaceFor` asks `whyOthersCouldChange` whether the program's folder can hold settings. That helper locates the folder and runs `checkFolder` with `FolderOwner::UserOrRoot`, and any failure becomes a plain reason string. The caller uses that string in three ways: it picks the `NotWritable` fallback with or without the program folder, chooses `OthersCanChange`, or accepts `ProgramFolder`. The trouble is that every error looks alike here, `ErrorCode::OutOfResources` included. A machine that has run out of descriptors or memory gets reported as "others could change this folder", and the run carries on somewhere else, which is the wrong answer.

I'll rename the helper to `whyNotUsable` and have it return an `Outcome<std::string>`. An `OutOfResources` error becomes a `RunError` with `Ending::SystemFailure` and a localized "cannot open the folder {}: {}" line. Every other failure, such as a folder that cannot be opened or one other users could change, still comes back as a reason string. That means `settingsPlaceFor` must return `Outcome<SettingsPlace>` too and pass the error straight up. The packaged branch never checks the folder, so it stays a plain success. The header comment should mention `SystemFailure`. Callers of `settingsPlaceFor` need a look, though `settingsPlace` already returns an Outcome and can probably just propagate it.

The second part is about checking values. Right now `portNumber` and `protocolIndex` each parse their own key and build their own message, and both messages name `store.ReadPath`. Values are now going to be set for one run from an option. They will be recorded through a `setForThisRun` on `Settings`, with an `origins` entry that holds the option's text, where "" means the file or the fallback. Those values must pass the same rule. A message like "Port "0" in /path" would be misleading for them, though. I could validate them again where the options are parsed, but that would duplicate the rule and could drift in ending or wording. Instead I'm moving the rule, the `Ending`, and the English and Japanese templates into `kSettingKeys`. Then one `checkedValue` applies the rule and builds the subject: either the key name, the quoted value and the file, or the option followed by the quoted value.

The rules become free functions with one signature returning `std::optional<long long>`. `tcpPort` accepts whole numbers from 1 to 65535, with "+80" and "19871.0" still allowed through `wholeNumberOf`. `requestLineIndex` takes the floor and allows -1 up to one less than `kRequestLines.size()`. `protocolIndex` narrows the result to int and `portNumber` narrows it to unsigned short, and both keep their Outcome signatures so their callers stay the same. The old `protocolIndexFrom` in the anonymous namespace goes away.

There are a few edge cases. An empty option value stands for the key's fallback, just as an empty value in the file does. The Japanese subject puts the file first with positional arguments "{2} の {0} {1}". For file values, the rendered English line should come out as before, "Port "x" in path is not a whole number from 1 to 65535". Keys without a rule keep a null `rule`, so `checkedValue` should only ever be called for Port and ProtocolID.

Tests should cover these points:
- An `OutOfResources` error from the folder check produces `SystemFailure` and no fallback place.
- Other refusals still choose `OthersCanChange` or `NotWritable`.
- Port values "0" and "65536" from the file give `BadPort` with the path in the message.
- The same values given through an option name the option and not the path.
- An empty option value yields 9801.
- ProtocolID "-1", "0" and "0.5" are accepted, while "1" and "-2" give `BadProtocolId`.